The invoice check PDF never says which home it is for. A household with several homes gets PDFs that look alike and are easy to confuse. The PDF should name the home and give its metering point (ИТН), customer number and address wherever the list of homes holds them.

Today the invoice check window keeps the archive and price list paths, the price list, and what the form read. writePdf fills CheckPdf::Facts from those and from the check's result and lines, so nothing about the home can get into the PDF. The window does not look anything up itself; the Shell knows the current home and the list of homes. So I give the window a home value with a setter and a getter, store it as a member, and have writePdf copy it into the facts. The window includes the PDF header so it can use CheckPdf::Home directly, not define its own type.

The Shell has to pass the home in two places: when it opens a fresh check, and again from nameHomeIfSeveral, so an open check keeps up when the home or the list changes. Parts that are empty are left out of the PDF. With a single home, the name appears in no title, so it should probably be left off the page while its details still print. Tests should cover no list, a home with every detail, a home with only an ИТН, a single home, and the list changing while the window is open.